The delta benchmark falls short in three ways. The publish-cost figure is judged on wall-clock time, so on a build machine shared with other jobs the --delta versus plain ratio swings and the 1.30 goal can pass or fail on unrelated load. The update half always runs, so the publish cost cannot be measured alone without first publishing or reusing the large test file. And the LZMA preset is fixed at the publisher's default, so no other preset can be compared. The benchmark should give a load-independent publish ratio, let the update figures be skipped, and let the preset be chosen.

Today `PublishCost` times `publish::Publish` twice, once without --delta and once with it, using `Clock::now()` and `Since`. It compares `seconds[1] / seconds[0]` against the 1.30 goal. That is wall time. On a machine shared with other builds, any other job stretches one run and not the other, so the ok/MISSED verdict partly measures the neighbours. The publisher runs in-process, so `getrusage(RUSAGE_SELF)` counts its processor time across all its threads. User plus system time is a steadier measure of how much work --delta adds. I'll take that reading around each `Publish` call and put the goal on the processor ratio. I'll still print the wall-clock pair, labelled as coming from a shared machine, because the wall time is what a publisher actually waits for. RUSAGE_SELF also counts any bench work inside the measured span. In that span there is only the `Publish` call itself, so the difference should be the publisher's own time. Helper threads that have already exited are still counted for the process, which is what I want.

Next, the flags. `main` always builds a `Bench` and runs the whole update section, and only `--client 0` can turn a part off. I'll move the update section out of `main` into its own function that takes the work folder and the size. `--size 0` will skip it, just as `--client 0` skips the publish cost. That way someone can measure publish cost alone without generating a 512 MiB file or its multi-minute archive. The function body stays the same and only changes indentation. I'll declare it ahead of `main` in the anonymous namespace and define it after `main` in a second anonymous namespace block, so `main` keeps reading as the overview. Both blocks are the same unnamed namespace, so the forward declaration resolves.

For the preset, `Options` builds every `PublishOptions`, so setting `o.preset` there covers the publish-cost runs and the `Bench` preparation alike. A file-scope `g_preset` with a default of 6 is the least plumbing, given that `Options` is a free function called from several places. Threading the preset through `Bench` and `PublishCost` would touch every call for no real gain in a one-shot tool. The usage text and header comment must mention the new flag. The "preset 6" progress message has to print the actual value.

There is an edge case in the cache stamp. `Prepare` skips republishing when a `published-<sha>` stamp exists. If the preset is left out of that name, a run with a different preset would quietly reuse an archive made at the old one and report wrong sizes. So I'll append the preset to the stamp name. Old stamps without the suffix will no longer match, which costs one republish after this change. That is acceptable.

`--preset` goes through `std::stoul` and a cast. I won't range-check it here. Whether `Publish` rejects a preset that is out of range still needs a look.

A nearby comment about the zstd pack level in another file already describes level 12 against level 19 in terms of speed. That fits the processor-time framing here. To check my work: with `--size 0 --client N` only the two publish lines should print, the processor seconds should be positive, and the ok/MISSED verdict should follow the processor ratio. A run with a non-default preset should create a new stamp instead of reusing the old one.